The on-screen keyboard is placed wrongly in three situations. On a second monitor, the fit check uses the primary screen's height, so the keyboard can land on the wrong side of the exercise window or off-screen. On Wayland, the move is silently ignored, so the keyboard may cover the exercises and the user is never told. When opened beside a window that has just appeared, the keyboard is built before that window is painted, and showing it takes the focus away from the window in use.

Wanted: the keyboard is placed against the screen its owner stands on. On desktops that forbid placing windows, the user gets a single notice telling them to drag the keyboard themselves. The window in use is painted first, and the keyboard then appears beside it without taking the focus.

Today `KeyboardDocking::place` either calls `placeNow` at once or, for an owner that is visible but not yet exposed, hangs an `ExposeWatch` under the keyboard. That watch waits for the owner's first expose, with a 500 ms cap, then moves the keyboard. `show` looks for that watch among the keyboard's direct children and sets `showWhenDone` on it, or shows the keyboard straight away. `placeNow` passes `screenHeightTwips()` to `keyboardPosition`, and that value is the primary screen's height. It never considers the screen the owner is actually on, or that screen's vertical offset.

The problems follow from that design. An owner on a secondary monitor, or one whose screen does not start at y = 0, gets its fit-below test against the wrong rows. On Wayland, `keyboard.move` has no effect, so the code quietly leaves the keyboard wherever the compositor puts it. The third problem is ordering. By the time the watch exists, the keyboard has already been created and coloured, and its layout is loaded right after, so that work competes with the owner's first paint rather than following it.

I want to invert the dependency instead of teaching the watch about screens and Wayland. The watch becomes a generic `afterFirstExpose(owner, context, then)`, parented to a context object rather than the keyboard. When the expose arrives or the timer fires, it queues `then` on that context with `Qt::QueuedConnection`, so the paint the expose brings runs first. `place` becomes a plain, immediate function:
- It returns false when `windowsCanBePlaced()` says the platform forbids it.
- Otherwise it takes the owner's screen from `screenGeometry(owner)` and hands `keyboardPosition` a box carrying that screen's top and height.

This lets the watch drop its keyboard reference, the `showWhenDone` flag, the parent-juggling trick and `Q_OBJECT`, so the moc include goes too. Making the watch screen-aware in place would have kept all that coupling.

Other code has to follow:
- `keyboardPosition` must accept the screen rows as a box rather than a bare height.
- The primary-screen helpers in the Qt services go away, and start-up reads its width from the main window's screen.
- The hub defers `loadKeyboard().show()` through `afterFirstExpose`, unless the session is keyboard-only.
- The keyboard gets `WA_ShowWithoutActivating` so the window in use keeps the focus.
- When `place` returns false, the hub shows a one-time notice guarded by `placingNoticeShown_`.

Several edge cases need care. A close that arrives before the expose must not be undone by the queued show, so `closeKeyboard` clears `keyboardWanted_` and the lambda checks it. If the context dies first, the watch dies with it as its child, so nothing runs. If the owner is destroyed before exposing, the `QPointer` skips removing the filter, but `then` still runs after the timer. A hidden owner, or one already exposed, runs `then` immediately. I still need to check what two `openKeyboard` calls before one expose do: both lambdas would call `loadKeyboard`, and whether that reuses the existing window needs a look. `screenGeometry` falls back to an empty rect when the owner has no screen, and `keyboardPosition` must cope with zero rows.

Tests should pin down several behaviours:
- `place` returns false and does not move anything under a Wayland platform name.
- With a screen offset vertically, the below/above decision uses that screen's top and height.
- `afterFirstExpose` runs synchronously for a hidden owner, and runs only after the event loop turns for an unexposed one.
- Closing the keyboard before the expose leaves it hidden.
- The Wayland notice appears once across repeated keyboard loads.